When a reindex run is resumed, the repair tool follows Indexing.State even if the files on disk say something else. A table whose install stopped part way can then be compacted over the only whole copy of its data, and a scratch table whose compaction never finished can be installed. On a resume, the tool should trust what the files show over the stored state, report the disagreement, and never lose records. The reindex tool's tests have to match this.

The compaction step is changing so that, once the scratch copy is complete and on the device, it is marked as a whole copy with dfile4markWholeCopy. The resume logic will only install a scratch table that carries this mark. In this test file, the fixture helper that leaves a scratch table behind copies the table into reindex.dbf with CopyTable and then writes the indexing state. That helper stands in for a compaction that has finished. If it leaves the mark off, the new resume check will read those scratch tables as an unfinished compaction and will go on compacting instead of installing. The existing tests would then be testing something else. So the helper should set the mark right after the copy, the same way a finished compaction ends. The sibling DamagedInput fixture needs the same adjustment. I need to include request_tables.h for the declaration.

The test for a scratch table held open at the end sets up state 4, where only the clean-up is left. Up to now it left logs.dbf untouched, so the files never showed that the install had happened. With resume decisions now based on the files, that setup no longer agrees with state 4. To make it honest, I do what the earlier run would have done. I open the database and take exclusive use. I install logs.dbf from reindex.dbf with InstallFlush::now and rebuild its index with kLogsTags. The test then still checks that the held-open scratch file is reported and left where it is.